The shared program data object is still called TfMaindb, a leftover form-style name, and it lives in "radio/Maindb.h", even though it is plain program state and not a window. Its record types carry unclear names like TFun and TEnMsg. Every window and dialog that depends on it should use a name that says what it holds, so the code reads clearly.

TfChInfo takes a TfMaindb reference in its constructor, keeps it in m_db, and forward-declares the class in its header. The other dialogs follow the same pattern: TfToneOption, ChannelFields, TfProgrammingLog, TExchangeDialog, TfBFunSet and TfEmbeddedMessage. With the "Tf" prefix the type looks like a form, but it only holds the program's data. I am renaming the type to ProgramData and moving it into "radio/ProgramData.h". At the same time I am updating the record types used through it: TFun becomes FunctionSettings, and TEnMsg becomes EmbeddedMessage, including the kLineLength constant.

In this header the work is small. I swap the forward declaration, the constructor parameter and the member type. The parameter name maindb can stay as it is. A full typedef alias for a gradual migration would leave two names in use, so I rename everything in one step. Every #include of "radio/Maindb.h" has to point at the new header. There is no behaviour to test, so the real check is that the whole project builds and the existing tests still pass.